When the dialogue is stopped with Ctrl+C it dies wherever it happens to be. Output it is holding is lost, and on a large deck it can keep printing cards well after the key is pressed. On a console, writing every small piece of output separately is also slow. Yet a long trial still has to show its header before the wait begins. Wanted: on an interrupt, stop within a few cards, write out exactly what was produced up to that point (including a prompt already asked), and end as an interrupted process would. Read and write failures should also be reported.

Today `runDialogue(input, output)` knows nothing about interrupts, and `openInput` takes only a device, so the input side has no link to the output. On a console every formatted write goes to the device at once, which the current held-output test pins down as "m = ", "    3", "\r\n2:\r\n" arriving as three writes. That keeps prompts visible, but it costs a device write per card. An interrupt arriving during a trial over thousands of cards has nowhere to be noticed.

I want console output to gather into large pieces and go out only when shown. The risk is that a prompt sits in the buffer while the program waits for an answer. So I tie the input to the output: `openInput` takes a pointer to the `ConsoleOutput`, and anything held is shown before each read. Calling show from the dialogue before every read would also work, but any new read site could forget it, and the tie covers them all. Because of the tie, the output has to be opened before the input. Callers with no output to tie, like the reader tests and the benchmark, pass nullptr. A trial over a large deck is a different kind of wait, so the dialogue should also show what it holds, ending in the trial header, before a long trial starts.

For interrupts, main catches them into an `InterruptFlag`, and the flag is passed down through `runDialogue` into `runTrial`. The trial needs points where it can look at the flag, so dealing moves to `dealStepsWith` over a range of steps rather than the whole deck at once. When the flag is set, the dialogue stops where it is, writes out what it holds, and returns 1. Main then ends the process by the interrupt itself rather than with a plain exit status, so the parent sees a real interrupt. Main also reports a failed write or read with the system error, and reports a failure to reserve the stack.

Several edge cases need care. An interrupt during a read must leave everything up to and including the question on screen and nothing after it. An interrupt during deck writing must end the output with a prefix of what an uninterrupted run would have produced, never with a stray or partial card. On a Shift_JIS console the gathered pieces must end between formatted writes so a double-byte character is never split across two console writes. The same behaviour should hold for file output too.

In this test file the helper `converse` becomes the place that builds a session over given device states and an interrupt flag, defaulting to a never-set flag. The read-failure and write-failure tests then reuse it instead of opening devices by hand, and they pick up the new open order. The fuzzers and benchmarks need the extra arguments as well.

The tests should pin down several things. A 5000-card trial on a Shift_JIS console must have some write ending in the trial header. A read interrupted at read index 1, after "5 2\n", must deliver the five-card, two-trial run, then "\r\n", the banner and the first question, with status 1. For a 10000-card, three-trial run whose output device sets the flag, the delivered text must be a prefix of the full run and shorter than the first write plus 2 * 256 * 5 bytes, which is probably a couple of pieces of 256 five-byte cards. Both of these run on file and console screens.